Users who ask the GLM fit to keep its cross products need the swept matrix in the units of the raw weighted sums. Today the fit sweeps the cross products after dividing them by the total weight, so the inverse block and the residual corner come out scaled. Those results should come back unscaled.

BuildModel sweeps fpZPrimeZ, which holds the sums divided by fTotalWeight. The unswept copy is easy to restore: scaling by fTotalWeight gives the sums again. The swept copy is harder, because sweeping does not commute with a plain scale. If the input is a times the real matrix, the block over the swept pivots is the inverse and so comes out divided by a. The block over the unswept rows, which holds the residual cross products, comes out multiplied by a. The coefficients that link the two blocks are unchanged by the scaling. So I need a MCSymMatrix method that multiplies the swept block by a, divides the unswept block by a, and leaves the mixed entries alone. I could re-sweep the rescaled raw sums instead, but that doubles the work and could pick different pivots.

The matrix stores hi/lo double-double pairs, so I do the arithmetic with dd::Mul and dd::Div to keep the extended precision. Bits beyond set.Size() count as unswept, which covers the dependent's corner. Each entry is written only after PrepareUpdate succeeds. A test should check that a copy swept on every pivot and passed to ComputeSequentialSums gives the same sums as sweeping afresh, with x ordered before the groups.